The synth now supports microtonal tunings, but the benchmark suite has no case that measures what a tuning costs while playing. A tuning should be looked up once per struck note, never per rendered sample, so playing in 19-EDO ought to cost the same CPU as playing in 12-TET. Nothing checks this today, and a later change could move the lookup into the per-sample path without anyone noticing. Add a benchmark that repeatedly restrikes chords in both 12-TET and 19-EDO and reports the load as a percentage of one core, so the two can be compared directly.

The existing benchmarks mostly go through renderTenSeconds with a setup function and a voice count, for example eightVoicesSixWideUnison. Their notes are struck once and then held. That doesn't fit tuning, because the engine applies a tuning when a note starts. The engine header says notes started after setTuning play in the new tuning, while sounding notes keep their pitch, and the audio thread keeps an activeTuning table that it reads per note. A held-note benchmark would measure the tuning lookup almost never, so I need chords that are struck again and again.

I'll write a standalone restruckChords function rather than extending renderTenSeconds. It prepares a SynthEngine at kRate with a 512-sample block and uses eightWideVoices for the sound. Argument 1 builds a ScalaScale with 19 equal steps of 1200·step/19 cents and installs it through setTuning, using TuningTable::fromScala with no keymap. Argument 0 leaves the engine in its default 12-TET. Then it renders kSeconds of blocks. Every half second (blocksPerChord blocks) it sends noteOff and then noteOn for eight notes on channel 1. The notes are spread by fours and rotate within a 24-note window starting at 48, so the keys change from chord to chord and the table is read at varied indices.

For the report I take the same approach as the other cases. I time std::clock around the iteration loop and divide by kSeconds times state.iterations() to get percent_of_one_core. That keeps the figure directly comparable with the existing rows. The loop calls DoNotOptimize on the output buffer so the rendering can't be optimised away.

A few edge cases matter. Retriggering a note that is still sounding must go through the normal noteOff then noteOn path, and releasing voices may overlap with new ones. That is realistic load, and it's the same in both tunings. The tuning is installed before the loop, so its hand-over happens once, at the first render, and never in the measured steady state. The test that checks that taking over a new tuning doesn't allocate covers that hand-over separately. I register the benchmark with ArgNames "nineteen_edo" and args 0 and 1 in milliseconds, next to the others. What I want the numbers to show is that the two rows match within noise. If 19-EDO comes out measurably slower, a per-sample dependency on the tuning has crept in.